Adding a station found in the online directory runs its own copy of the checks that guard the station list. It validates the name and URL, refuses duplicate URLs, refuses when no station list is selected, and then writes the entry. The edit dialog repeats much of this separately, so the rules can drift apart and a change to one form can be missed in the other. The wanted outcome is one shared set of add rules, so that every way of adding a station refuses the same inputs with the same messages.

Today frmFindStations::cmdAdd_Click does the whole job itself. It loops over name and URL through StationValueProblem and stops at the first problem. It asks StationExists for the URL and shows DuplicateUrlMessage. It checks that StationFilePath is non-empty and shows its own Czech message if not. Then it calls AddStation with the string fields "0", "0", "1" and shows whatever error comes back. frmEdit::Command1_Click has its own version of the value checks and duplicate check, so these rules live in at least two places.

I plan to build one structured record from the found station, with the name, the stream URL, colour "0" and visible true. I pass it to a single checked-add helper that returns an optional problem carrying a message. If there is a problem, the dialog shows that message and stops. If not, it registers the click and reloads the list as before. I prefer an optional problem over a bool plus an out-string because frmEdit also needs to know which field failed, Name or Url, to move focus. One problem type can carry both the message and the field. The find dialog has no text fields, so it uses only the message. The status line now formats the name from the record, with the same text as before.

The shared helper has to keep the order of the old checks: name, then URL, then duplicate, then missing list file, then the write. It also has to keep each message unchanged, including the no-list text, which moves out of this dialog. The old AddStation call passed an unnamed "0" between colour and visible. I need to check whether that was bold and whether the record's default bold is false. Tests should cover each refusal in turn. They should also check that a failed add never calls click or reload, and that a successful add writes the same fields as before.